The waits header still carries a dedicated SCP-bridge selection helper, along with its result enum and wrapper struct. It is a templated wait over a file queue and the cancellation token that only a test loop and one dedicated unit test use. Please drop this special-case wait so the header keeps only the shared selections. The subsystem-manager test that runs an scp-bridge loop must still exit when cancelled or when the queue closes.

Right now the header defines ScpFileOrCancel, the ScpFileWait<F> struct, and select_scp_file_or_cancel. That function loops on runtime::wait_any in random order over the receiver and the token. It returns Cancelled when the token wins. When the queue wins it calls try_recv, returning File with the value or QueueClosed on Closed, and it loops again on any other status. The only callers I know of are the scp-bridge subsystem in the SubsystemManager cancellation test and the Waits test that checks ordering, closing and cancellation. The helper adds a type and a template for a pattern that is a one-liner at the call site, so I am removing all three pieces and the unit test that exists only to cover them.

The manager test needs a replacement loop with the same exit behaviour. I will write it as a while loop that keeps going while wait_any returns index 0 and try_recv's status is not Closed. Cancellation (index 1) or a closed queue then ends the subsystem, and any other status keeps looping, just as before. Received items are thrown away, which is fine because that test only checks that blocked loops wake on cancel. I should grep for any other users of these names before deleting them.